The bf16 vision-tower products are switched on wherever AVX512-BF16 exists. On some cores, vdpbf16ps is not faster than a float FMA, so the rounding costs accuracy and gains no speed. I want bf16 inputs used only where the processor actually runs bf16 faster than float. I also want the peak-rate report to show the bf16 rate beside the others.

The peak-loop file has AVX-512 micro-kernels for fma, int8, int16 and VNNI. Each one runs kChains chained accumulators through chainedSums and returns an op count. Each also has a stub that throws std::logic_error when AVX-512 is not compiled in. There is no bf16 counterpart, so nothing can time vdpbf16ps against the float loop. I am adding bf16LoopAvx512 in the same shape. It accumulates _mm512_dpbf16_ps on constant bf16 operands built from _mm512_set1_epi16 bit patterns, with the same firstAndLast sink so the compiler keeps the work, and it reports iterations × kChains × 32 × 2 ops. The build can have AVX-512 without __AVX512BF16__, so I need two stubs: one inside the AVX-512 branch that says "built without AVX512-BF16", and one in the non-AVX-512 branch that matches the existing messages.

Callers elsewhere must check bf16Available() before calling, because the stubs throw. The rate code compares a short per-thread timing of this loop with the fma loop and enables bf16 only above a 1.25× margin. It also fills bf16Gflops and bf16Loop in measurePeakRates. A test should at least confirm that bf16 rounding stays off in products that don't allow it, and that the stub throws when the loop is unavailable.